The block index that the test image builder produces treats every block it wrote as sound, even after a test has damaged that block's bytes. The recovery code now learns from the index which blocks fail their CRC. The builder's index should report this from the image's current bytes, so tests that build it directly exercise the same damage handling as a scan.

Right now PstImageBuilder::blockIndex copies m_written and sorts it by offset. It then passes each block to the builder with only its bid, offset and size, so the default crcHolds of true applies to all of them. The scanner, by contrast, passes whether the CRC it computed matches the trailer's. The index keeps the failing places and uses them to decide damage, and to decide whether CRCs are absent altogether. An index built from the builder would therefore never show a damaged block, or a store whose writer set no CRCs. Cases like CopiedLeafSector and CrcLess, and FolderCount with its block CRC made anew, depend on that.

I want the answer to reflect the image as it is now, not the CRC recorded at write time. So for each block I take the extent as the size plus F::kBlockTrailerSize, rounded up to 64. I read the trailer at the end of that extent and compare its crc with PstCrc::compute over the data. If the extent runs past the end of a cut image, I count the CRC as failing rather than read out of bounds. Tests should check that a zeroed sector or damaged data marks that place as failing, that intact copies still pass, and that all-zero CRCs make crcsAbsent true.